When another program is writing the NPO.DB state file, refreshing the equipment states of the shown scheme rereads the file until it settles. That happens on the window's thread, so the window stalls while the file is busy. The refresh should look at the file once and never wait. If the file is mid-write, the scheme keeps the states it has and the refresh tries again shortly. It should fail with the usual message only if the file cannot be used, or keeps changing for about two seconds. Blocking callers that can afford to wait should behave as before.

Today NpoStateSource::prepare() makes the index hold the file as it is now. If it catches the file while another program writes it, it reads it again a few times, and it throws StateReadError when the file stays unreadable. That is fine for a caller that can wait. ShownStates::refresh, though, runs from StateWatch's timers on the window's thread. It goes through refreshShownStates, which opens a StateReadScope and so calls the waiting prepare(). While NPO.DB is being written, the UI sits in that loop. refreshShownStates also swaps the global blocks::setEquipmentStates source and CurrentSchemePath through a local LookupScope, only so that RefreshEquipmentStates can call back into the source. The index is a value member of the source, so nothing outside the source can hold on to a version of the states.

I want a second entry point, tryPrepare(), that looks at the file once and returns false when the file is being written. Both it and prepare() will share one look, attempt(readFresh, reason). That look reads the file if it changed, and reports "busy" with a reason, or with an empty reason when the file's timestamp is within kFreshStep (25 ms) of now. Timestamps move in steps of a few milliseconds, so a read taken that close to a change can't be trusted to be the final content. I keep such a read but mark it m_provisional, so the next look reads again. prepare() keeps its patient behaviour through refresh(). tryPrepare() goes through tryRefresh(), which records m_busySince the first time the file is busy. It throws StateReadError only once the file has been busy for kPatience (2 s), so a writer that never finishes still ends up as a reported problem rather than endless silent retries. I'd rather do this than move the read to a worker thread. The table and the scheme list belong to the window, and a single non-blocking look plus a retry timer fits StateWatch's existing polling.

While tryPrepare() returns false, lookups answer from whatever the index holds. That is the version read before, or the one just read, or undetermined if there has never been a successful read. The caller has to arrange another look. StateReadScope gains a wait flag, default true so existing users are unchanged, and ready() reports the result. StateWatch gets a single-shot m_retry timer started by retrySoon() and stopped in stop(). ShownStates::shown takes a current flag and asks for a retry when the states it showed were not current.

For the scheme to keep a version, the index becomes a std::shared_ptr<const StateIndex>, exposed through states(). index() returns its raw pointer, null before the first read, which replaces m_built. Rather than keep my own open-addressing table, StateIndex becomes an alias for blocks::StateMap, and building it becomes the free function readStateMap(image, label). It still throws db::DbError naming the label when Kod, Num or Sost is missing, and it still keeps the first record of a key. refreshShownStates can then call blocks::ApplyEquipmentStates with source.states().get() and the scheme's kind letter, and the global swap goes away. Other users of the global source still need a look.

Edge cases to watch. A file that vanishes or lacks fields must still throw at once, not count as busy. m_busySince should clear when a look succeeds, so patience is per busy spell. A provisional read must not make tryPrepare() report ready. finish() must still leave the filter as the last lookup left it.

The benchmark and the StateIndex test switch to readStateMap. New tests should pin down several things. tryPrepare() returns false on a just-touched file and true once it is older than a step. The previous states stay answered while the file is busy. It throws after the file has kept changing past the patience window. The reads counter rises again after a provisional read. StateReadScope with wait false reports ready() correctly.